A catalog built from a semicolon-separated list of patterns runs one full directory search per pattern, which is slow for large folders. Bare patterns for the same folder should be answerable together, with each match still credited to its own pattern and kept in directory order.

At the moment each pattern segment goes through FindMatches with a joined path, so a list of several patterns means several separate listings of the same folder. The header is meant to promise a single call taking the folder and all bare patterns, reporting onMatch(patternIndex, match) with a FolderMatch whose name lives only for the call. On POSIX that call can read the folder once. On Windows, though, FindFirstFile does its own matching, including against short names, and I can't reproduce that by hand. So the Windows version keeps a separate FindMatches per pattern, converts each DirEntry into a FolderMatch, and tags it with its index.

The folder needs a trailing separator unless it already ends in a backslash, slash or colon, and an empty folder should stay a bare pattern. I put readable after the && on purpose. That way a failed pattern doesn't stop the later ones from running, and the result is false if any search fails. Tests should cover pattern indices, per-pattern order, root and drive-letter folders, and the unreadable case.